When a source position's input is changed after it was calculated, its stored result no longer belongs to that input. Today imported values can still be taken from such a result, and the position list does not mark that source for calculation first. Opening a document also shows the imported values as they were saved, not as their sources now give them. Sources whose result is of other input should be treated like changed or earlier-version results: nothing is taken, the message says why, and the source is calculated first. Values should be checked against their sources when a document is read. Each source should be judged only once per pass.

Today CVarDef reads imported values from the stored XML in ReadXml and then calls Recalculate. Nothing goes back to the source files, so a sheet opened later shows whatever was last saved. RefreshImportedValues does go back, calling impVal.Refresh(m_strProjectFolder) for each TYPE_IMPVAL entry. Inside Refresh, each entry opens its file and runs its own chain of checks: earlier form, refused, changed, broken off. In CImpValPosListFinder::FindSourcePositions, a source is flagged for calculation when its stored input fingerprint is missing or differs, or when IsStoredResultStale says its result is an earlier version's or was changed since its calculation. None of these paths knows about a result that was calculated for other input. Such a source passes every check, so its values are taken and it is not flagged.

The other files now judge a source root once, through JudgeSourceResult, into one of these outcomes: EarlierForm, LaterForm, Refused, Changed, OtherInput, BrokenOff or Given. A CSourceJudgements object caches those judgements per source. Refresh and CLUDataObj::Calc take an optional pointer to that cache and give OtherInput its own message. In this file, I pass one CSourceJudgements into every Refresh call in RefreshImportedValues. Several values taken from the same file then share one judgement, and they cannot disagree if the file changes during the pass. In ReadXml, I refresh every imported value with one shared cache before Recalculate runs. That way the formulas linked to the rows above are computed from what the sources give now. The result of Refresh is ignored there on purpose. The entry's message carries the reason, and RefreshImportedValues is still where those reasons are collected and shown. I also correct the comment there so it lists "of other input" among the reasons a source gives nothing to take.

In the finder, I could add a third helper next to IsStoredResultStale. Instead I ask m_judgements.Judge(strSource, hSourceRoot) and flag EarlierForm, LaterForm, Changed and OtherInput. That keeps one definition of which results need a new calculation. It also judges each source once per finder, so the finder needs an m_judgements member, and its header needs to declare one. Refused and BrokenOff are deliberately not flagged on the judgement alone. A new calculation of unchanged input would not change them; they are still flagged when the fingerprint differs. ResultFingerprint.h is no longer included here, so I need to check that nothing else in this file still uses IsStoredResultStale.

For edge cases: a source file that is missing or not a bare file name never gets opened, so Refresh probably keeps the old value and reports the file as not found. Refreshing on read should not throw such values away. The cache is keyed by source name, so two entries naming the same file must resolve to the same key. Entries that are NULL or not TYPE_IMPVAL are skipped.

Tests should cover these cases. A source whose result is of other input makes Refresh return a nothing-to-take code, keeps the old value, and sets the other-input message. The finder flags that source even when its fingerprints match. Reading a document refreshes its imported values before Recalculate, so formulas see the refreshed values. Two values from the same source lead to a single judgement.